A single job whose change timestamp lies far in the future, for example a corrupt or maximal value, currently drags the sync cursor up to that timestamp. After that, jobs that change later are never read again, and sync stalls without any error. Installations that already saved such a cursor stay stuck too. The cursor should never run ahead of the current time, so later changes keep being picked up. A stored cursor that is already past now should be treated as unusable, and sync should start over from the normal 90-day lookback. A future-stamped job should still be read and sent, not dropped.

Sync reads every job whose stamp is newer than the stored cursor, then saves a new cursor, and that cursor only moves forward. It probably becomes the largest stamp seen in the run. A stored value of 0 means there is no cursor yet, and the read then starts 90 days before now, at kStart in the tests. So one job stamped at std::numeric_limits<std::int64_t>::max() pushes the saved cursor to that value, and no later stamp can ever be greater. The same happens on startup when an earlier version has already saved such a cursor.

I want two small pure functions that I can test without the fixture. start_cursor(stored, now) returns the 90-days-back tick when stored is 0 or greater than now in ticks, and otherwise returns stored unchanged. end_cursor(start, max_seen, now) caps max_seen at now in ticks and never returns less than start, so the cursor still only moves forward. One option would be to ignore or skip jobs stamped in the future, but that loses real data. Capping each job's stamp as it is read would spread the fix over more places. Clamping only the cursor keeps the future job in the upload and only stops it from pinning the read window. A side effect is that such a job keeps matching "newer than cursor" and is sent again on each run. The second sync expects exactly that, sending j2 together with "future".

The boundaries need care. A cursor exactly equal to now in ticks is valid and kept, and one tick past it resets. end_cursor with max_seen below start has to return start. Now has to be turned into the same 100 ns tick scale the stamps use, where a day is 864'000'000'000 ticks. I still need to check that the conversion from kNow matches the one the connector uses to compute the lookback.

The tests cover this at two levels. Lt3Cursor.StartAndEnd checks 0, an ordinary cursor, exactly now, now plus one, max, and both orders of start and max_seen. The fixture test runs three syncs. The first reads j1 and "future" and leaves the cursor at now. The second, after j2 changes just past now, still sends j2. The third writes max into the saved state through save_sent to stand in for an earlier version's cursor, then expects all 3 jobs to be re-read and the cursor back at now. The test file also needs <limits>.